After an automatic download pass, the serial port it used can stay open and locked for other programs until the next pass, which may be hours later. This happens when the pass reused the port the program opened at its start. Every pass should release its serial port when it ends.

Right now passBegins records SerialPortOpens(), which counts the opens made by OpenSerialPort. passEnds closes the port only when that count has changed and the port is still open. The flaw is in this condition. If the program opened the port at start, with NCom and Bd set, the pass uses that port as it is and never opens it again. The count stays the same, so the port stays locked. The counter only shows whether this pass opened a port, but what matters is whether a port is open at all.

I'll have passEnds close the port whenever it is open and we are not in TcpMode. The next command sent to a unit opens it again. That makes passBegins, opensBefore, SerialPortOpens and serialOpens unused, so I'll remove them from the interface, the link, the session and OpenSerialPort. The test should still cover two units that had their ports opened by the pass. It should also cover one unit on the port opened at start, checking that the unit got frames and that another QSerialPort can open the port afterwards.